The comparison tool trusts result files too much. A number too large for a double ends the read with no place given, and probably not as the usual bad-input error. Messages repeat keywords, statuses, program names and parser text exactly as the file has them, so control characters reach the terminal and one huge token can fill the screen. Negative scores, spreads or totals are accepted, and so are validation runs, which have no scores to compare. Looking up a test is linear in the number of tests. Every bad file should give one clear, short line that says where it is wrong.

Today read_run_file calls json::parse on the whole file and catches only json::parse_error. It strips the library's bracketed tag and passes the rest of what() on. That text quotes the last token read, which can be as long as the file. For a number that overflows a double the library raises out_of_range, not parse_error, and gives no line or column. That exception is not caught here, so it leaves as something other than BadInput. The field checks are also loose. Keywords, the status word and the program name go into messages unchanged. number_or_null accepts any float. find walks the test list until it meets the keyword, so matching every row against every run grows with the square of their number.

For the overflow I want the same kind of message as any other fault, with a place in it. The public parse has no hook for this. I could catch out_of_range and report it without a place, but that is a worse message. Instead I subclass the library's json_sax_dom_parser, which is in its detail namespace, and drive it with json::sax_parse. Its parse_error gets the end offset and the token. When the exception type is out_of_range, I take the text before the token's start, count its newlines for the line, and measure back to the last newline for the column. rfind gives npos on the first line, and npos plus one wraps to zero, which is what I need. I clamp the end to the text size and never subtract more than the offset, so a bad offset cannot overrun. The column counts bytes. Every other error goes to the base class.

For what the user sees, I add printable. It escapes C0 and DEL as \xNN, and escapes C1 (0xc2 followed by 0x80 to 0x9f) as \u00NN, consuming both bytes. It cuts after a given number of characters, counting only non-continuation bytes, and adds "…". Names are cut to LONGEST_NAME and the parser's message to a larger limit of 200. Because printable lives in the header, the chart code can use it for legends and group labels as well.

The rules get stricter. I rename number_or_null to measure_or_null and reject any value below 0, because no run gives one and a log scale cannot show it. A test object that has "validation" makes the whole file fail with a message saying it is a validation run. I check this before the keyword so the reason is the right one. The header comment needs to list all the new failures.

To find tests quickly, RunFile gets a places map from keyword to index. It is filled in the same loop that already detects repeated keywords, which replaces the local set, and find looks the keyword up there. Any code that builds a RunFile by hand must now fill places as well, and I still need to look for such code. I split parsing from reading into parse_run_file so that a fuzz target can give it raw bytes.

Tests should check several things. An oversized number gives the correct line and column, including on the first line. A negative score, cv or total is rejected. A file with a validation run is refused. A repeated long keyword is cut with "…". An ESC byte or a C1 character comes out escaped. find returns the right test after parsing. The fuzz target should confirm that every message is one line with no control characters, and that tables built from accepted files have none either.